When the program starts, the checkable menu options (next-page listing, cleaning dubious links, renumbering, clipboard watching, auto-add while watching, always on top, and so on) do not come back the way the user left them. The saved settings hold these flags, but start-up has no way to push them into the menu, so the core can only read the check marks and never set them. The menu should open with each option checked or unchecked according to the settings. Applying them at start-up must not write anything back to the settings file.

The View interface gives the core one way to deal with the checkable options: IsOptionOn(Option) reads a menu item's check state. Nothing in the interface lets the core change that state. HeadlessView does have SetOption(Option, bool), but it is declared in its "test and command-line side" section rather than as an override. That means only code that holds a HeadlessView, such as tests and the command-line side, can use it, and start-up code that works through a View cannot. So the flags stored in the settings (MonitorClip, AutoMonitorClip, GetNextPage, OnTop, AddNum, the dubious-link keys) have no route into the menu. The options probably always start in whatever state the window builds them with.

My fix is a pure virtual SetOption(Option option, bool on) on View, next to IsOptionOn. I document it as only checking or unchecking the menu item, with no setting written. I could instead have start-up write the settings and have the view read them itself. But the view is meant to stay a thin surface that the core drives, and a setter that writes settings would save values back while they are still being loaded. Keeping the write out of SetOption also keeps the contract simple: code that toggles an option and wants it to persist calls Settings::Write itself. In HeadlessView the existing method moves up into the override block, so tests keep working unchanged. Every other View implementation, including the real window, now has to implement SetOption or it will not compile, and I still need to check each one. The start-up code that reads the keys and calls SetOption for each option also still needs to be written or confirmed. The formatter reflow of the enum comments and the ShowMessage declaration comes along with this and changes no behaviour.

There are edge cases. Some options interact. AutoMonitorClip only means something while MonitorClip is on, and turning on clipboard monitoring probably has to start the timer through SetClipboardTimer. Likewise OnTop has to actually raise the window, not just show a check mark. So start-up must do whatever a user's click would do after setting the check, not just flip the marks. KeepDubiousWithMarks and CleanDubious map to the OffCleanDubiousList and CleanDubiousList keys, and I must pair them correctly.

A test on HeadlessView should put known flag values in the settings, run start-up, and check that IsOptionOn reports each value for every Option. It should also confirm that the settings file is byte-for-byte unchanged afterwards, and that a flag left at its default produces that default check state.